Code that reads many keys from one section of an INI document, such as an update manifest listing files, can only ask for keys one at a time, and each lookup searches from the top of the file. We want to read all of a section's entries, in file order, in one pass, with values cut the same way as single reads.

Today `IniDocument::value` calls `findSection` and then looks up one key, trimming and cutting the value to `kMaxSettingLength` with `cutToWidth`. A reader that needs every key of a section has to know the key names beforehand and pay a fresh search for each one. The new updater code probably wants to walk a file list in the manifest, so I will add a method that finds the section once and walks forward. It stops at the next `Line::Kind::Section` or at the end of `lines_`, keeps only `Entry` lines, and returns pairs of key and cut value in file order.

Unlike `value()`, an empty value stays in the result as an empty string rather than being dropped. Duplicate keys will all appear. The header needs `<utility>` and a comment saying this. A test should pin down: a missing section gives an empty vector, entries stop at the next section header, comments or blank lines are skipped, order is kept, and long values are cut exactly as `value()` cuts them.